A block-data upload to an instrument file is accepted even when it is larger than the free space on that file's file system. The write then fails partway and leaves the file damaged. Such a block should be refused up front with error -223, leaving the existing file as it was. The block must still be consumed so the link keeps working. Separately, a leaf that lifts the instrument file system's write guard for a root-file upload needs that guard restored when the transfer ends or is cancelled.

Today scpi_exec_startBdReceive_file lifts the guard and then opens the target with fopen "w+b" right away. That truncates the old file before anyone knows whether the data will fit. For ASCII framing the length is already in the header at start, but for binary framing it only arrives with the first bytes. So I need to delay opening the file until the length is known. ASCII blocks can open at start. Binary blocks open in scpi_exec_handleBlockDataReceive once the framing is complete, while the path is set, no file is open and nothing has failed.

Before opening, I compare dataLength with the free space reported by statvfs on the file's directory. The current size of an existing regular file counts as free, because its bytes will be replaced. If the figure is unknown (negative), nothing is refused. A refused block is marked as a failed source and queues -223. It is drained like the -200 case, the file is left untouched and done is never called. Tests need a way to swap in their own free-space probe. A test should check both framings at the boundary: with 10 free bytes and a 5-byte file, 15 bytes fit and 16 do not. For the guard, I add a call that sets BD_FLAG_PROTECT_VL on an active receive. A test should check that the guard is restored both on normal completion and on device clear.